Compress (replicate) and expand do not yet handle nested (General) right arguments, so selecting or repeating items of nested arrays fails. They should work on nested values like any simple type. Each result item must own its storage, so later heap compaction cannot leave descriptors pointing at blocks that have moved or belong to another value.

Today a temporary owns all its blocks on the stack: `copyToTemp` copies a whole value in, and `copyIntoTempItem` fills one item descriptor. Compress on a General value is easiest done by moving raw 32-byte item descriptors, as the simple types do with elements. That leaves the result's items sharing blocks with y's items, which breaks the rule that no descriptor points at a block it does not own. I need a step that measures those items and copies each one's tree onto the stack. If space is short, `ws.compact()` may move the shared blocks. So instead of trying to fix up stale descriptors, I rerun the layout callback after compacting, then measure again.

On failure with gList full or workspace full, the slot must not keep any borrowed descriptors. I reset it to an empty integer vector. A result with count of zero or less needs no copying. A separate helper copies one item of a General value into a temp, and it re-reads the item after compacting. Tests should force compaction during a nested compress and expand, and check both the item contents and that a failure leaves an empty vector.